The hex editor has several rough edges. Pasting text whose bytes are not valid UTF-8 corrupts it: each such byte turns into a replacement character, so three pasted bytes can become nine. Turning the mouse wheel over the vertical scroll bar jumps several rows per step, while over the data it moves one row. Shift+F10 does not open the context menu, only the Menu key does. The buffer page also needs to know how wide the editor must be to show a whole row with the scroll bar beside it, so it can size itself.

Today the clipboard reader returns `md->text().toStdString()`. Qt has already decoded `text/plain` into a QString by then. Any byte that is not valid UTF-8 has become U+FFFD, and converting that back to UTF-8 gives three bytes. Text holding FF FE 80 therefore pastes as nine bytes of EF BF BD. The fix is to read the raw `text/plain` data from the mime object first. I fall back to `text().toUtf8()` only when that data is empty, which covers a clipboard that offers text in some other form. The result goes through `TextClipboardBytes`, which should turn the characters into the bytes that typing them into the ASCII column would write. From the expectations, é probably becomes E9, anything above Latin-1 becomes '?', and a NUL follows. That mapping still needs a look to confirm it treats raw bytes and decoded UTF-8 consistently.

The wheel problem comes from QScrollBar handling wheel events itself. It moves by its single step times the platform's wheel-scroll line count, so it scrolls several rows where the view scrolls one. Changing the bar's step or the application's wheel lines would only work around that, and it would depend on platform settings. The model's `OnMouseWheel` already defines the intended behaviour. So I install an event filter on the vertical bar and send its wheel events through the same path as `wheelEvent`. I move that body into a helper that returns whether the model took the event. When the model declines, or the delta is zero, the filter falls through to `QAbstractScrollArea::eventFilter`, so the bar keeps its normal behaviour in that case. The horizontal bar is left alone.

For Shift+F10, Qt only turns the Menu key into a keyboard context-menu event. I catch Shift+F10 early in `keyPressEvent`, before the key is mapped for the model, so that the model never sees it as F10. I mask out `KeypadModifier` so that Shift alone must be held. Both keyboard routes should place the menu at the same spot, just inside the viewport's top-left corner at (5,5). So I pull that placement into one small function, and `contextMenuEvent` calls it for keyboard reasons and uses the global position for mouse ones. Accepting the event before `exec` does not change behaviour.

The page-sizing need is a public width query. It returns `RowCells()` times the advance of '0' in the editor font, plus the style's scroll bar extent for the vertical bar, plus two frame widths. I measure with `m_font` rather than the model's `CharWidth`, because `CellRect` notes that the model's metrics need a layout with data. The page probably asks for the width before anything is loaded. This needs `<QStyle>`. The header needs the new declarations and the `eventFilter` override.

Edge cases: a mime object with only HTML or other formats still yields nothing through the fallback when it has no text. Raw bytes that happen to be valid UTF-8 are still decoded by `TextClipboardBytes`, so é pastes as E9. I need to check that the copy side's "BinaryData" format still takes precedence over text, so that a copy-and-paste round trip of FF FE 80 stays three bytes.

Tests should paste a Latin-1 letter, characters above Latin-1, and raw `text/plain` bytes FF FE 80, checking the inserted bytes and the trailing NUL. They should copy FF FE 80 from the ASCII column, expect "..." as the clipboard text, and paste it back as three bytes. A wheel event sent to the bar with deltas -120 and -240 should each move the top index by one row, with the bar value tracking it. Shift+F10 should bring up the menu, and the page tests should check the editor shows a whole row at its size hint.